Replacing a file, or writing a page dump, can go wrong in several ways. A file already open on one unit, under any name (a hard link, a symlink, another path), can be replaced or written from another unit. The unit that had it then goes on writing to a file that is no longer there. The dump's fixed ".part" name writes through whatever already stands at that name. A file in a folder the user may not write cannot be replaced at all. Replacing should refuse files held open on another unit. It should never write through a name it did not just create. In an unwritable folder it should still work by rewriting the file in place, and put the old contents back if the write fails.

At present a Channel can report how much it has written and can cut back, but it cannot say which file it is open on. Nothing can ask whether some unit already holds the file behind a given path. Two units can therefore end up on the same inode through different names. When a replace renames a new file over that inode, the other unit keeps writing into the unlinked copy. I want a virtual `ison(dev_t, ino_t)` on Channel that returns false by default, which in-memory channels keep. FileChannel overrides it with an fstat of its stream. A free `inuse(path, why, except)` then stats the path and asks every entry in the table. Comparing device and inode, rather than names, is what catches hard links and other paths to the same file. `except` lets the unit being opened leave itself out. The header needs `<sys/types.h>` for the two types.

The file beside the target needs its own entry point, `createbeside`, so the page dump can use it as well as the replace mode. It makes a hidden name from the base name, the pid and a counter, and opens it with O_CREAT|O_EXCL. A name already taken is skipped, and any other error stops at once. After 100 tries it gives up with errno left as EEXIST, so openregular reports "File exists".

For folders the user cannot write, I will add a subclass that rewrites the target in place. It keeps the former bytes and puts them back if the close fails or if the channel is never closed. To do that it needs the stream and the count written, so FileChannel gets protected `file()` and `taken()`. Overwriting in place, rather than truncating first, keeps the old blocks for the put-back. The doc comments on Mode and openregular have to say all of this.

Tests should pin several cases. Planted files or links at the hidden names must be passed over and left untouched. With every name taken the open must fail with "File exists". A file open on another unit, under another name, must be refused. In an unwritable folder the file must be rewritten, and after a failed write it must be restored. That last test probably needs to run unprivileged.